The reader/writer lock is slow for the common case of a thread taking and releasing it with nobody else waiting. Every BeginRead, BeginWrite and EndLock enters a single critical section and searches a shared list of holder threads, so readers on many cores queue up behind that section. The list can also grow. I want an uncontended hold to be about as cheap as one atomic operation to take and one to give back, with no allocation. Re-entrancy, error reporting and the diagnostic snapshot should keep working.

Today TSQLMemReadWriteThreadSyncByCriticalSections keeps everything behind one os::CriticalSection, section_. That covers the state integer, the waiting counters, and two parallel arrays: holderThreads_, with one entry per holding thread, and holdCounts_, with that thread's hold count at the same index. Each attempt enters the section, looks the caller up with IndexOf when the lock is held, and either takes the lock or leaves and yields. Even a lone reader pays for entering and leaving the section and for the array lookup. Concurrent readers all serialize on section_, which defeats the reason to have a reader/writer lock at all.

I'll make state_ a std::atomic<Integer> with the meaning 0 free, n > 0 held for reading by n threads, and -1 held for writing. Taking the lock becomes a compare-and-swap through a small TryChangeState helper with acquire ordering. The per-thread hold counts move into thread-local storage in the implementation file, where each thread keeps a short vector of entries searched from the back. I key those entries by a per-lock id_ drawn from a global counter rather than by `this`. That way a stale entry left by a destroyed lock can never match a new lock built at the same address. A shared map would bring back the contention I'm removing, so it isn't an option. The waiting counters become atomics, counted only after the first refused attempt. They keep the same retry-and-yield loop, still with no fairness.

GetSnapshot can no longer promise a consistent view, because its fields are read separately. I'll reword its comment to say it is consistent only while no other thread changes the lock. Cases to handle: re-entrant reads and writes by a thread that already holds the lock, where only its local count rises; a table entry that must be removed on the last release; and EndLock from a thread with no holds, which should still raise the not-holding error. Tests should cover re-entrancy, that readers share the lock while a writer excludes them, the not-holding error, and the snapshot counts when the lock is quiescent.